The names of the mechanism's parameters, and the field each one fills, are listed separately in the command-line tool, the parameter entry code and the parameter panel. They already differ: the command line keeps its own lists and adds "aux" to its help text by hand. Adding or renaming a parameter means editing every copy, and one missed copy only shows up when that key is used. I want one shared description of the parameters that all of these read, with unchanged command-line keys, messages and value handling.

In this file `setParam` checks a key against two local tables. `kDoubleKeys` maps l1, l2, b, fi0, fit0, fitt0 and fidtt to `double` fields of `ParamSet`. `kExtendedKeys` maps the ac/bc coordinates, the masses, the inertias and aux to `long double` fields. Then come three hand-written branches for step, cycles and mode. If nothing matches, the function falls through to a final "unknown key" throw. The help in `usage()` walks `paramRow` for `kParamRowCount` rows and then appends " aux" as a literal. So this one file describes the parameter set in two different ways. The entry code has a third list of its own, `kEntryFields`, and the panel hard-codes a refresh order and row positions by index.

The shared table I am building holds a kind and a group for each parameter. Its kind is Double, Extended, Step, Cycles or Mode. Real parameters carry a member pointer, either `asDouble` or `asExtended`. The table also marks which parameters appear in the report and which get a box in the panel. `findParam` looks a key up in it, and `static_assert`s check that every real parameter has its field. With that in place, `setParam` can look the key up first and throw the same "unknown key '…'" message at once. It then switches on `info->kind`. The Double case still uses `ParseDouble`, so a value beyond the double range stays an error. The Extended case still uses `ParseReal`. The bodies for step, cycles and mode stay as they are: the `rad` conversion and finiteness check, the 24 * cycles + 1 bound, and the 360/720 test. Every `ConvertError` still turns into `BadInput`.

I could keep the local tables and only check them against the shared one. That would keep the duplication I am trying to remove. I could also give the run settings dummy member pointers so that everything runs through one generic store. But step, cycles and mode each convert and validate differently, so a switch on the kind reads more honestly. The unknown-key throw moves before the `try`. It is a `BadInput` rather than a `ConvertError`, so the `catch` would not have touched it anyway.

One edge case: the switch has no default and nothing throws after it. It has to name every kind in the table, and the compiler's missing-enumerator warning is what keeps it complete. The help text changes too. It now prints every key whose group is not `ParamGroup::Run`, so aux comes from the table and not from a literal. The trailing line about step, cycles and mode stays. The order of the keys now follows the table rather than the panel rows. That probably differs from today for aux and the ac/bc keys, and I should check that this is acceptable.

Other code has to move as well. The entry code drops `kEntryFields` and its own store helpers in favour of `storeParam`, which keeps the rule that an overflow to infinity is refused for a double field. The panel derives its refresh order and row geometry from the groups instead of fixed indices. `paramRow` changes type, so every other caller of `ParamRowInfo` and its `extra` flag still needs a look.

For tests, I want to pin down several things. Every key accepted today, including aux, must still set the same field. A double key given an out-of-range value must still fail, while an extended key accepts it. An unknown key must give the same message. Step, cycles and mode must keep their limits and messages. Finally, the list of keys in `usage()` should appear once each, with no duplicate aux and with step, cycles and mode left out.